A pending alert or action sheet can only be closed by pressing one of its buttons. A back key, Escape or a tap outside has nothing to call. Dismissing should count as choosing the question's last button (usually "取消"), and only the question now showing should be answered. If nothing is pending, it should report that it did nothing.

The alert center shows one question at a time and keeps the others in order behind it. It refuses answers that fall outside a question's buttons. Callers already put the cancel choice last, as in an action sheet of "拍照", "从手机相册选择", "取消". So the simplest meaning of cancelling is "answer with the last index". I would send that through the same answer path a button press uses, so the callback fires once and the next question comes forward. Inventing a separate cancel callback or a sentinel index like -1 would not fit, because the existing outside-answer refusal would reject it and every caller would need a new branch. The call returns a bool so the shell can tell whether it consumed the key.

Edge cases need care. A question with a single button, like "确定", cancels to index 0. Questions queued behind the pending one must stay untouched. With nothing pending, the call returns false and fires nothing. The test should pin all of this. It queues a sheet and then an alert, cancels twice, and expects "sheet:2" and then "ok:0". A third cancel should return false and leave the count of heard answers at two.